The test sources and platform test doubles use inconsistent formatting. Trailing comments have one space before `//`, access specifiers sit flush left, single-statement `if` and `for` bodies share a line with their condition, and some lines run long. The code should follow one consistent style throughout so that reviews show real changes and not whitespace noise. Behaviour must not change.

The music test and its sibling sources mix styles. Trailing comments such as "// harmless twice" have a single space before them. The closing namespace comments are written "} // namespace". In the `testing_audio` double, `public:` and `private:` start at column zero, as does `protected:` in the `WaveOutTest` fixture. Guards like `if (!opened) return;` and loops like the one that scans `RecordedAudio()` put the body on the same line. In the music test, the path to `resources/music` is built as one long expression on a single line. The rule I am applying: two spaces before a trailing comment, access specifiers indented by two, every `if`, `for` and `while` body on its own line, one-line free function definitions expanded, and over-long declarations or initializers wrapped with a continuation indent.

This is whitespace only, so each hunk has to keep the same tokens. The lines most worth a second look are the `GTEST_SKIP() << "no VESKAR.DAT"` guard and the `sound = sound || value != 0` accumulation. Moving their bodies to a new line without adding braces is fine, because each body is a single statement. The same check applies to the wrapped `RenderForwardRamped` parameter list. No new test is needed. The existing music, wave-out, thread and render-session tests should pass unchanged, and that is the evidence that nothing semantic moved.